The hooks struct that tests and the benchmark hand to MainWindow is named after number generation, but it steers the window's event yields as a whole. The browser test, for one, uses it to click a link image mid-run. It should be named after the window it steers, so readers aren't misled about its scope.

Today MainWindow takes a const GenerationHooks pointer, and hooks() falls back to a static kNoHooks. yieldToEvents calls yieldObserver with Yield::Before and Yield::After around doEvents. The browser test uses that After callback to click a game panel's linkImage while a run is in progress, and the exerciser, keyboard and long-haul tests hold the same object. The name suggests it only concerns Generate runs, and that reads wrong at those call sites. So I'm renaming the struct to WindowHooks and its header to windowhooks.h. I'm not adding an alias, because two names for one type would only spread the confusion.

Every user has to move together: the includes, which I keep alphabetical so the new one follows mainwindow.h, plus the struct forward declarations in the test-support and exerciser headers and the MainWindow and shownMainWindow signatures. The build file list probably needs the renamed header too. Behaviour doesn't change, so the existing tests should keep passing with only the rename, with the yield-ordering and mid-run click checks as the guard.